Every loadable widget class (CBackdrop, CCoWidget, CTableWidget, CTxWidget and others) hand-writes the same pair of static CreateFromId and CreateFromName factories that just forward to a template. This boilerplate is repetitive and easy to get wrong when adding widgets. Callers should keep the same factory names and behaviour.

Right now each widget's source file includes CreateLoadedWidget.h and defines CreateFromId and CreateFromName, each a one-line call to CreateWidgetFromId<T> or CreateWidgetFromName<T>. The header declares both statics. The only difference between classes is the type argument. That makes it a good fit for a CRTP base that supplies both factories for the derived type. I'll put CLoadedWidgetT<Derived, Base> in CreateLoadedWidget.h. Then CBackdrop derives from CLoadedWidgetT<CBackdrop, CWidget>, and CRoRectWidget wraps CImWidget the same way, so each class keeps its real parent.

Each header then includes CreateLoadedWidget.h and drops its declarations. Each source drops its definitions and the include it no longer needs. Every class that currently has these factories needs the same treatment, and I should check that the intermediate base still forwards constructors and virtuals correctly. A test should call CreateFromId and CreateFromName on a few converted classes and confirm the right type comes back.